The LostFilesRules test fills the table through its own hand-written insert loop, repeating the same steps other scan-table tests need. The same copy-paste appears in the folder-tree clean-up's checks. The duplication should go, with behaviour and test expectations unchanged.

In the endInsert branch, LostFilesRules builds the table by hand. It calls SetDrive(kDrive), DropTable and BeginInsert. It then walks the entries with a 1-based counter n. For each one it calls InsertRow with the entry's fields, e.record when it is non-zero and n otherwise, and 1000 + n as the final argument. I want that sequence in one shared test helper taking the table, drive and entries, so this test and any others fill a table the same way. The helper must keep the record fallback and the 1000 + n value exactly, or the "largest record" setup (record 77) changes meaning. It must not call EndInsert, because the test still calls EndInsert(kNtfsRoot) itself and checks that it returns true. I still need to check whether such a helper already exists in the test file or must be added next to Scan.

In the same spirit, FinishFolderTreeByIndex repeats the same "summary counts prove it, else bind the pid, step, reset" block for deleted pids and for folder pids. That block becomes one private CScanTable method taking the statement, pid and count. Both loops keep their own queries and their own follow-up: the marked/queue push and the holders list. The existing expectations in both the endInsert and Scan branches should pass unchanged.